The test-support code that writes media files defines its own owning wrappers for FFmpeg codec contexts, frames, packets and output contexts, along with its own error-text helper. These duplicate what the FFmpeg-backed filters already share. We want a single set of handle types and one error-text routine used by both, so that ownership and cleanup rules cannot drift apart between the filters and the tests.

Right now this file keeps private deleters: CodecContextDeleter, FrameDeleter, PacketDeleter, and an OutputDeleter that closes pb with avio_closep and then calls avformat_free_context. It wraps them in unique_ptr aliases, and Describe calls av_strerror into a fixed buffer. A sibling movie-making file keeps nearly the same set, plus a scaler deleter. The shared dshow/ffmpeg_handles.h header already provides CodecContext, Frame, Packet, Scaler and ErrorText in dshow::filters. It has no output handle, because the filters only read media, so I am adding OutputDeleter and the Output alias there with the same close-then-free behaviour. I am also widening the header comment to cover code that makes media.

In this file I pull the shared names in with using-declarations rather than renaming every use site. Describe shrinks to combining the label with ErrorText(err), and its output format of "what: text" stays the same. I still need to check that ErrorText produces the same text av_strerror did. The output deleter must keep the pb null check, because a muxer with AVFMT_NOFILE never opens a pb. A test that makes a movie and reopens it would show that the files still close properly.